The AI console window opens but shows nothing, because its body is still an empty placeholder. It should display the AI journal and its controls. While a model download runs, the interface should keep repainting so its progress is visible without the user moving the mouse.

Today `windows()` checks `app.console_open` itself, copies `app.ai_journal` into a local vector and passes that copy to `ai_console_window`. That function is an empty stub next to the other workflow placeholders, so the console draws nothing. The copy is made on every frame the window is open, and the signature fixes in place one way of reading the journal. I am giving the console a real body in its own source file. It will take only `AppState&` and read the journal, plus whatever pull state it needs, directly. If the body needs a snapshot, it can decide that itself instead of the caller forcing one. Once that is done, the console call looks like the other windows. I pass the flag to `window()` the way they do, which probably means `window()` already skips closed windows. That still needs a look. The forward declaration of `AiLogEntry` in the panels header then goes, and so does the stub.

The console can start a model pull, and that is tracked by `app.pull_rx`. So `repaint_reasons` has to report `model_pulling` when `pull_rx` holds a value. `RepaintReasons` needs that field, and whatever decides whether to repaint has to take it into account. Otherwise progress would freeze between input events. A test should check that `model_pulling` follows `pull_rx.has_value()`, true while a pull is in progress and false once it is cleared. It should also check that the console draws only while `console_open` is set.